SumChannels and ApplyContrastRows have only scalar and SSE2 bodies, so AVX2-capable processors get no wider path for contrast work, while neighbouring routines like InvertRows and the convert routines already dispatch to AVX2. Contrast adjustment should use AVX2 where the processor has it and give exactly the scalar results.

In the routine table macro, SumChannels and ApplyContrastRows each list a scalar body plus GFX_SSE2 only. Other entries such as InvertRows, ConvertRepack and ConvertLookupPack also list GFX_AVX2. I plan to write the AVX2 bodies SumChannelsAvx2 and ApplyContrastRowsAvx2 in a new header. Summing widens sixteen bytes to 16-bit lanes and adds them there. It flushes to the 64-bit sums every 257 blocks, because 255 * 257 = 65535 still fits. For 24-bit pixels, three registers cover the 48-byte period so each lane always holds one channel. Applying reuses the SSE2 arithmetic on 32 bytes, and falls back to the SSE2 body for masked rows or tables with no arithmetic form. Then I add both GFX_AVX2 entries to the table, matching the existing pattern.

This means ContrastTable needs to record the amount and mean it was built from. The arithmetic decision can then refuse tables that are edited or built by hand. Tests must compare against scalar for made tables, made tables with one entry flipped, and random tables. They should also cover widths that leave a scalar tail and sums that cross the flush boundary.